Several free functions in the calculation, coefficient, alignment and memory-import code still use PascalCase names such as CalculateValues, ComputeMeasurementValues, ConvertRawOnImport, IsNewFirmware, NoiseProtectedBand, EnsureDefaultCoefficients, FreeCoefficients and AverageSpectra. The rest of the codebase uses lowerCamelCase for functions, like calculateFft, safeDiv and currentCoefficients. The mixed style makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere: declarations, definitions, internal callers and the unit tests. Behaviour, signatures and results must not change.

The calculation module mixes two naming styles. Helpers inside the anonymous namespace, like calculateFft, calculateSignal and calculateApfc, are already lowerCamelCase. The exported functions after that namespace are capitalised: IsNewFirmware, NoiseProtectedBand, NoiseReducedValue, ConvertRawOnImport, CalculateValues and CalculateLegacyValues. calculateFft even calls FftToThirdOctave. The same split shows up in the memory-image code (MemoryMeasurementName, FindRoutesWithoutPath, ApplyMemoryImage and others), in AlignmentFormat's static helpers, and in FillSummaryTable and SetAlignmentValue. The coefficient functions are mixed too. The tests call EnsureDefaultCoefficients and FreeCoefficients, yet currentCoefficients is already lowerCamelCase right beside them.

The fix is a pure rename to lowerCamelCase. Nothing about arguments, return types or logic changes. I could leave the names alone, or add lowerCamelCase aliases and keep the old ones for a while. Aliases would double the API surface and keep the inconsistency alive. These are internal C++ functions compiled together with their tests, so a clean rename is simpler.

One exception needs care. ToDecibel is called in this test file and keeps its capital in these hunks. I'll leave it as it is for now rather than widen the scope without checking its other callers. The AlignmentFormat static members get renamed too: alignmentRound and alignmentUnitText. Their enclosing class name stays capitalised, since types follow PascalCase.

Every declaration must be renamed in its header, along with every definition and every call site. Internal callers matter as well. noiseReducedValue calls noiseProtectedBand, and convertRawOnImport calls both isNewFirmware and noiseReducedValue. calculateFft calls fftToThirdOctave. The memory-image code defines applyMemoryImage and friends, whose callers elsewhere in the UI still need a look. I also need to search for any use through function pointers, signal/slot connections or strings. A string-based lookup would not fail at compile time. The compiler will catch every other missed reference, so a full build is the main check. Anything exported from a shared library would change symbol names, but probably nothing outside the project links against these.

In this test file the edits are mechanical. Calls become ensureDefaultCoefficients, freeCoefficients, calculateValues, computeMeasurementValues, noiseProtectedBand, noiseReducedValue, convertRawOnImport, isNewFirmware and averageSpectra. The expected values stay the same. For example, noiseProtectedBand(400, 10) is still 15, (400, 2) is still 4 and (777, 10) is still 4. The isNewFirmware boundary stays at "080101000": "080101000" counts as new and "071231999" does not. The noise-reduction case table and the import level formula are untouched.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the behaviour and now do so through the new names: coefficient defaults, the zero sensitivity, gain and sample-period handling, legacy conversion, averaging and short waveforms. A passing build plus the unchanged test suite is the evidence that the rename is complete and behaviour-preserving.